The C-style casts in this fuzz harness, and across the rest of the sources, are written inconsistently: some have a space after the closing parenthesis and some do not. Some long lines are also wrapped by hand. The goal is formatting that matches the project's formatter settings, with no cast spacing, so the formatter check passes and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This fuzz entry point writes its casts as "(juce::int64) getpid()", "(int) std::min<size_t>(size, INT_MAX)" and "(int) state.getProperty(...)", with a space after the cast. The style the project is moving to drops that space. The other sources have the same spacing, along with a few lines the formatter lays out differently: the restoreThread lambda, the legacyOrgan test line, the concatenated raw-string XML in the library test, and the legacyStarterSounds initializer alignment. The fix is a formatter pass over those sources, not hand edits, so the output matches whatever the formatter will produce on the next run. That probably means the formatter config now disables space after C-style casts; I still need to check that config.

Nothing in the code changes. The PrivateHome setup, the parseStateBlob call and its size clamp, the CantrelState tag check, the filterType scan and the findStarterSoundsReplacement call stay as they are. So no new test is needed. The existing library tests and a short fuzz run should behave the same, and I only need to confirm that the build compiles and that running the formatter again produces no further changes.